The live-page capture and the alarm pop-up snapshot each carry their own copy of the same picture-folder and file-path checks: refusing an empty folder setting, making a missing folder, keeping the name inside the folder, and fitting the path into a bus text. Small helpers such as text lookup and file-name cleaning are duplicated too. I want one shared implementation so both places refuse the same cases with the same messages and cannot drift apart.

Today CDisplayWidget::CaptureFileName and CAlarmVideoDlg::SnapshotFileName repeat the same sequence. Each refuses with "Tip.The directory is not exist!" when PicturePath is empty or cannot be made with mkpath. Each joins folder and name with "/", checks StaysInFolder, then FitsMsgText, and gives the matching refusal key. Only the file name differs between them: device and channel text for a capture, alarm, source, device and channel for a snapshot. So I keep building the name in each caller and share two steps in this header. One step readies the folder. The other turns folder plus name into a path or a refusal. Both keep the existing const char** refusal out-parameter and the existing keys, so callers and their message boxes stay as they are.

SafeFileComponent and Text do not belong to the live page. I move them out of the header, which now pulls in shell/language.h, probably for the text lookup. Callers then include base/filenamepart.h and use the name cleaner unqualified. Each file's duplicate DeviceName probably gives way to data/devicename.h, and that still needs a check.

Tests should pin down the behaviour as it is now. An empty folder and a folder that cannot be made give the directory refusal. A name that leads out of the folder gives "not allowed", and the folder check runs before the length check. A path whose UTF-8 form is not shorter than kMsgTextSize gives "too long". An accepted path is exactly the folder, "/", and the name.